The command-line burner needs tests that hold it to doing no harm and to explaining itself. Nothing should be sent to the drive for a job that cannot succeed: a missing source, a folder or empty file given as an image, or a test write on a disc that cannot simulate one. An image must never overwrite one of its own sources. Sources that cannot be written as they are should be named, and should stop the run unless `--allow-partial` is given. Drive, disk and media errors should say why. Odd-sized images should be padded, not cut. One drive should run one job at a time. Ctrl-C during an erase should be handled honestly.

The CLI test suite today covers help text, bad command lines, imaging folders and files, and Ctrl-C during a burn. The promises a user relies on most have no tests. A mistyped path must not wipe a rewritable disc. An image written into the folder it is built from must not swallow itself. A failed write should report the drive's own reason. The help text for `image` and for the virtual drive's `fault` command is also unchecked. I want both pinned: the `image` help should mention that the primary ISO 9660 tree carries the long names and give the "4 sources left out" example, and `fault --help` should list the fault rules, including `after-lba`.

For jobs that cannot succeed, I put a DVD+RW holding a real volume into the virtual drive. Then I run five doomed commands against it: a missing source, a missing image, a folder as the image, an empty image, and a test write on a DVD+RW. Each must fail with the usage exit code 2, or with 1 for the test write. Each must print its reason, and none may print "Start deletion". At the end the exported disc must still begin with the volume byte for byte, which I check with `cmp -n` over the volume's size. I force `--language en` so the message checks do not depend on the locale. A test write on a blank CD-RW is the opposite case: it should succeed, say the disc is not erased, and leave the disc listed as blank.

For images and sources, naming the output file as its own source must give exit 2 and "is one of the sources", and the file must be left intact. Writing into the source folder works once, but a second run must refuse, because the earlier image is now inside the tree. `-o -` has to put only the image on standard output, or a piped ISO would be corrupted by progress text; I check that with isoinfo. For left-out sources, two files with the same name from different folders should give exit 4 and name the second path, and the image file must not exist afterwards. With `--allow-partial` the run succeeds. Case variants in one folder are not a conflict: the second is renamed, and the message must show the new name.

For errors, I inject a write fault on both a CD-R and a DVD+R and expect the sense in hex and in words, from the first failure rather than a later status poll. Writing the image to /dev/full must report the system error text. I add a closed CD-R, a pressed CD-ROM and a device number with no drive, each with its own wording.

Padding is checked against an image with a short text tail appended. The disc must match the image over the image's length, and the rest of that last sector must be all zeros. For units, the free space `devices` prints and the figure in the too-big refusal (exit 3) must come from the same MB calculation. A sparse 5 GB file is enough to trigger the refusal cheaply.

Concurrency and interrupts need a background process, so I add a small `Spawn` helper that runs a command through `sh -c` into a log, and an `ExitOf` that waits for it. While a slow burn holds the drive's job lock, which I detect by polling with `flock -n` on `drive2.job` in the state folder, a second burn, an erase and an eject must each fail with exit 1 and "in use by another program". The first burn must still finish with the file on the disc. For the erase, a full blank at time scale 0.5 lasts about 4 s. I send SIGINT twice. The message that the erase cannot be stopped must appear exactly once, the erase must still complete, and the exit code must be 130.